Today each report from one analytics session turn (zone list, events, the answer) goes out as its own send from the scheduler thread. Receivers see a single turn arriving in pieces. Everything one turn reports should leave the connection as one write, and the turn must still close cleanly when the engine raises.

Right now TAnalyticsSession::Execute takes the pending frame and calls ProcessFrame. ProcessFrame fires OnZones, OnEvent, OnInputDataResult and the rest one by one. TConnection::BindSession turns each callback into its own SendCommCommand, so a turn's reports leave as separate enqueues. The session is the only place that knows where a turn starts and ends, so it has to tell the receiver. I'm adding a TTurnEvent OnTurn callback with a Begins flag, fired on the thread running the turn. A bool pair keeps the header small compared with two separate callbacks. Execute returns early when there is no frame, so no turn is bracketed then.

The end signal must fire even when ProcessFrame throws. A local RAII bracket does that: its destructor calls OnTurn(false) and swallows any exception, since throwing from a destructor during unwinding would terminate. Losing that turn's reports matches what a failed send already means. The connection maps the flags onto BeginThreadBatch and EndThreadBatch. The report test should log the turn markers and check that each report falls between "turn begins" and "turn ends", including the case where the engine raised.